The benchmark that compares a fresh process's first search, up to the results window being shown, against a baseline of creating and showing a window of 380 plain labels is not a fair comparison. The search also brings its results window to the foreground, but the baseline does not. The baseline should do the same work, so the ratio measures only what it is meant to measure.

Today the baseline branch in RunChild builds the bare label window with bench::NewBareLabelWindow, moves it to kBareLabelsPlace, shows it and waits until it is exposed. It never raises or activates it. The real search path probably goes through aoba::DesktopForeground to bring the results window forward. That has a cost of its own, and it may change when the window becomes exposed. So the baseline leaves out work the measured side does, and the "≤ 1.10" bound is judged against an easier target. I still need to confirm that the results window goes through the same helper.

The simplest fix is to call aoba::DesktopForeground().Bring(*bare) right after show() and before WaitUntilExposed. That matches the order the search probably uses. Using the same helper rather than a bare raise()/activateWindow() keeps any platform-specific handling identical on both sides. The row label in main should then say the baseline also brings the window forward. The comment above RunChild should say the same. The threshold itself stays as it is.